Tag and revision links are read with buffer sizes that each file defines for itself: 128, 160, 72, and under different names. Readers can therefore disagree about a link that is longer than a digest. Every reader should use one shared read size, so that an overlong link shows as overlong everywhere and is not silently taken for the digest it begins with. The longest allowed tag name should also be defined in a single place.

Today this file, which counts tags, declares its own kTagLinkReadCap of 128 and reads each tag link into a buffer of that size. Several other files do the same under other names. One deletion path uses 72 bytes, so it only ever sees a link's first 71 characters. The manifest put path uses 160. A link holds one digest, kDigestLen, which is 71 bytes. Any reader whose cap is close to that cannot tell an overlong link from a valid one. I'll put a single kLinkReadCap of 128 next to kDigestLen and kMaxRepoLen, and add kMaxTagLen of 255 beside them. Every local constant then goes away, and here the buffer simply becomes kLinkReadCap.

The preservation check that relied on 72 now reads up to 127 bytes. It has to cut what it read at kDigestLen itself, so that only the first 71 characters still decide.

Tests should pin down three things. A 71-byte link must count as a tag. A link with extra bytes must be treated the same way by every reader. The deletion preservation path must still accept a link whose first 71 characters are a valid digest.